StaysUnderFolder runs once for every file put, so on a deep tree it is called very often. Each call currently builds fresh copies of both the folder and the path just to check them. I want the check to be cheaper per call while answering exactly as before. That means '/' and '\' still count as the same separator, trailing separators on the folder are still ignored, and any ".." component still makes the answer false.

Right now StaysUnderFolder copies both strings through WithSlashes to turn every backslash into a forward slash, then pops trailing '/' from the root. It takes a prefix compare, checks that the character after the root is a separator (so "/bk" does not match "/bkx/a"), and walks the rest with find and substr. Each component becomes a new string just so it can be compared with "..". Nothing is wrong with the answers, but that is several allocations per call, and for a deep tree the call count is high. Related work elsewhere, such as skipping the URL tokenizing in CFilePath::SetPath when there is no colon, points at the same kind of cost.

Instead of normalizing copies, I will read both strings in place with a small IsSlash helper that accepts either separator. I trim trailing separators by shrinking rootSize rather than popping. I compare character by character and treat any two separators as equal. I find each component's end by scanning for either slash, and I test for ".." by its length and its two characters. This keeps the old results. An empty or all-slash folder gives false. A path shorter than the root gives false. A path equal to the root gives true. Tests should cover mixed separators between folder and path, a folder with trailing slashes or backslashes, the "/bk" against "/bkx/a" case, ".." at the end and in the middle under either separator, and names like "..." or "..a" that must still pass.